The engine link's shared vocabulary is scattered. The option codes, the standard mark and space tones, and the disconnection statuses the terminal reports are defined privately on each side, sometimes as bare numbers like 2 or 0. The XY and status message shapes are declared twice. Gather them into the link's own protocol definitions so that both sides cannot drift apart and the meaning of each value is stated once.

Today the engine code defines OptionBeforeTransmit (1) and OptionAfterConfigure (8), the standard tones 2125 and 2295 Hz, and EngineLostStatus = 3 as its own constants. The process side of the terminal calls fail(2) and emits engineDisconnected(0) with raw numbers, and uses StatusEngineLost for the third case. XyMsg and StatusMsg each wrap a vector of int32 and duplicate the block structs that the other link declares for itself. Nothing ties these copies together, so a change on one side silently breaks the other.

I am moving them into the protocol header as typed enums, Option and Disconnection, plus constexpr tones. Other files can then pull them in with `using enum` or `using` declarations. I prefer int16-backed enums over loose constants because fail() can then take a Disconnection rather than any int16. That parameter type keeps raw numbers out. The numeric values must stay 0, 2 and 3, and 1 and 8, since they cross the wire or a terminal interface. The repeated `connected_ ? lost : 2` fits well in a small broken() helper. XyMsg and StatusMsg become aliases of the shared XyBlock and StatusBlock, which the block header now declares alongside their readers. A test should check that the enum values still match the old numbers and that XY and status frames still decode to the same vectors.